The simulated WMI service still sends IRP_MJ_SYSTEM_CONTROL requests to devices that never registered with WMI, or that have deregistered, and the driver's handler gets called. The real service only queries registered providers. Unregistered devices should get STATUS_WMI_GUID_NOT_FOUND and no IRP.

Right now SendWmiRequest builds and dispatches an IRP whatever the device's WMI state is. It checks IRQL, finds the top of the provider's stack, allocates the IRP and sends it. A test that deregisters a provider and then queries it still reaches the driver's dispatch routine, and no real system would do that. The simulator already tracks registration through WmiRegistered, so I can check it right after the IRQL check and return early. The reply gets STATUS_WMI_GUID_NOT_FOUND, and the caller's buffer is moved back into it unchanged so callers still get their buffer. No IRP is allocated.

I'm keeping the IRQL check first, so a call above PASSIVE_LEVEL is still reported even for an unregistered device. The header comment on SendWmiRequest needs a line about this behaviour. In DeregisteringTwiceIsReported I'll query the deregistered device with QueryWmiSingleInstance. The test should expect STATUS_WMI_GUID_NOT_FOUND and an empty dispositions list, which proves the driver never saw a request.